Publishing a new file always pays for two syncs: the file's data and then its directory. That is wasteful in two cases. A busy flag file matters to nobody after a crash, so syncing it only slows down taking the flag. A caller that publishes several files into one directory must sync that directory once per file when once at the end would do. Callers should be able to skip either sync.

PublishNewFile now calls fdatasync on the open descriptor unconditionally. It then links the file to its final name, either from the /proc path when the file is unnamed or from its temporary path. Last it calls SyncDirectory on out.dir, and if that fails it undoes the published name and raises. CreateFlagFile goes through the same path, so every busy flag costs a data sync and a directory sync, and that file is worthless after a crash anyway. I'll add two booleans, syncDirectory and syncData, both defaulting to true in the header so existing callers keep their current behaviour. The fdatasync runs only when syncData is set. When syncDirectory is off, the directory-sync step yields 0, so the undo path never fires. Splitting the two matters: a batch writer still wants each file's data durable but syncs the directory itself once, while the flag wants neither.

CreateFlagFile passes false, false, and the header comments say so. The link, the removal of the temporary name and the clearing of out.created stay as they are. The caller that batches several files (probably around the new MarkRecordSent) still needs a look to make sure it really syncs the directory afterwards. Tests should check that default callers still sync and that a flag file still appears whole under its name.